The entry dialogs, currently the piece-weight and goods-list dialogs, each configure their result grid with the same hand-written setup: highlight mode, row data, single selection, notify target, and a loop inserting captioned columns. Each also declares its own column struct for this. Grid setup should live in one shared place, so the dialogs stay consistent and new dialogs do not copy the boilerplate.

Today CPieceWeightDlg::InitDialog and CGoodsListDlg::InitDialog each call SetHighlightMode(2), EnableRowData(true), SetSingleSelection(true) and SetNotifyWnd(this) on the grid. Each then loops over a local std::array of an anonymous-namespace Column struct, inserting columns with captions from the language table. The two copies match, but nothing keeps them in step. I'll move the struct into this shared edit-helpers header as GridColumnSpec. I'll add SetUpEntryGrid, taking the grid, the notify object and a pointer plus count. A template overload deduces the count from a plain C array, so callers pass kColumns and cannot get the count wrong.

This means the dialogs switch from std::array to plain arrays, because the deducing overload only binds C arrays. The header needs only forward declarations of CListGrid and QObject. The implementation file includes ListGrid.h and LanguageTable.h and looks up captions through AppLanguage(). A check worth keeping: after setup, each dialog's grid still has the same column count, widths, alignments and captions, and double clicks still reach the dialog.